When the area plan form opens, it loads the province's first axis, then the first measure for that axis, then the first action for both. All three lookups run as one step called "IniAsse". If the measure or action query fails, the error is still reported as an axis problem. A retry may repeat lookups that already succeeded, and it may add the axis to its list a second time. Each lookup should report and retry on its own. A province that has an axis but no measure must still open normally, with the lists it lacks left empty.

Right now Form_Load hands one lambda to passo under the name "IniAsse". That lambda calls primoAsse, primaMisura and primaAzione in turn and fills m_cmbAsse, m_cmbMisura and m_cmbAzione as it goes. Whatever passo does with a database error, it applies to the whole block. An error in the measure or action query therefore carries the axis step's name. If passo retries by calling the lambda again, it probably repeats the axis lookup and the addItem call that already ran. I still need to check how passo reacts once the user declines.

I want each lookup wrapped on its own. I'll write a small local helper that runs a value-returning lookup in a loop. It catches db::Error and asks shell::erroreImprevistoRiprova with that step's name, either IniAsse, IniMisura or IniAzione. If the user declines, it calls shell::endProgram. The helper only returns a string, and addItem stays outside the loop, so a retry can never insert an entry twice. Later lookups still read the codes from the combo boxes' current text, as before. An empty axis gives an empty code, and the next query gets that empty code. I can't reuse passo as it stands, because it takes a void callback and the results are needed outside it. The file also needs shell/Program.h for endProgram.

The case to pin down in a test is a province with an axis but no measure. In the fixture, province "002" should show "3  ASSE TRE" in cmbAsse and have zero entries in cmbMisura. The form must not end the program. Opening the totals panel should then show the missing-spending-parameters warning. The panel should also toggle and close cleanly for both "001" and "002".